The resolver's DNS answer decoding is spread across the individual lookup functions. CNAME and PTR names, MX exchanges sorted by preference, TXT strings and A/AAAA addresses are each pulled out of the raw reply in their own way, so it can only be exercised through real lookups. I want one shared, self-contained place that turns a reply message into results, so it can be tested against crafted packets, including truncated and malformed ones. Callers must see the same behaviour as today: the same lists, the same ordering, nothing appended on a bad packet, and the same error logging.

Right now CQuery::Run sends the query with res_nquery or res_nsearch and then walks the answer section itself with ns_initparse and ns_parserr. It collects every record of the asked type and class IN as a Record holding a raw rdata pointer and length. Each caller decodes those bytes on its own. LookupNames uncompresses domain names through CQuery::Name. LookupMX reads the two-byte preference, uncompresses the exchange and stable-sorts by preference. LookupTXT splits rdata into length-prefixed strings with a bounds check. LookupAddresses skips records whose length is not sizeof(T). Every path builds its results locally first and appends to the caller's list only when everything decoded, and a decode failure logs "DnsQuery failed at %s:%d" with STATUS_BAD_PACKET.

The problem is that this decoding is tied to a live res_state and a filled buffer. It also depends on ns_msg and raw pointers kept alive inside CQuery, so none of it can be tested without the network. The MX and TXT rules, which are the easiest to get wrong, sit inline in CResolver methods.

I will move all answer decoding into a CDnsAnswer class with Parse(message, length, type) plus GetTexts() and GetAddresses(). CQuery keeps the raw reply in m_message and holds the parsed CDnsAnswer. Run clamps n with std::min(n, size) as before and returns STATUS_BAD_PACKET when Parse fails. Lookup already logs any status other than name error or no records, so a malformed packet still produces the same log format and a false return. The line number is still the __LINE__ of each public method. I considered keeping Record and only pulling out per-type helper functions. That would leave the raw-pointer lifetime coupling in place and still need CQuery to uncompress names. A single object that owns its decoded strings and byte vectors is simpler to test and to reason about.

CNAME, PTR, MX and TXT all end up as lists of strings, so the four text lookups collapse into one LookupTexts. That only holds if CDnsAnswer::GetTexts does the MX preference sort, which has to stay stable so equal preferences keep answer order, and also splits TXT strings as before. LookupAddresses now memcpy's sizeof(T) bytes from each vector without checking the length. Parse must therefore drop A records that are not 4 bytes and AAAA records that are not 16, or reject the packet. Otherwise a short record becomes an over-read. I will make that filter explicit in the parser. Two behaviour points are worth being aware of. Decode errors are now detected during Parse, before anything reaches the list, so the all-or-nothing property is kept by construction. A bad record of the asked type also fails the whole lookup, as it did before. Records of other types or classes should still be skipped silently.

Other things to handle: add the include for the new header. Make sure <algorithm> is still included for std::min, since stable_sort is leaving this file. Check that nothing else used Record or CQuery::Name. The new class also needs to be added to the build.

Tests for CDnsAnswer should feed hand-built messages. They should cover a compressed CNAME, MX records given out of preference order with ties, TXT records holding several strings and one with a length byte running past rdlength, and A and AAAA records with wrong rdata lengths. They should also cover mixed-type answers where records of other types are skipped, and a header truncated below its fixed size. At the resolver level, a bad packet should leave the list empty and return false.